When nothing else handles an unhandled exception, the application shows a crash message through a raw Qt message box. Tests cannot intercept that box, so it can block or slip past them. The crash report should go through the application's own message dialog, which tests can intercept, and keep the same text.

Right now, when no exception handler is installed, Application::HandleUnhandledException builds a QMessageBox by hand. It sets a critical icon and plain-text format, puts "An unexpected error occurred." as the main text and the exception text as the informative text, then calls exec(). That skips the project's MessageDialog in platform/gui/Dialogs.h, which already has a test seam, platform::seams::SetMessageDialogHandler. The preferences test installs that handler to count messages, so a Qt box opened directly would escape it and could hang a headless run.

I'll build a MessageDialog instead. It gets kStop as the icon, the same headline as Message, the exception text as Explanation, and ShowModalWithin(nullptr) because there may be no parent window during a crash. The QMessageBox include then goes away. I'm leaving the g_exceptionHandler path alone. I still need to check two things: that ToQ isn't needed any more, and that MessageDialog shows its text as plain text the way the old box did. A test should install the dialog handler, trigger the fallback with no exception handler set, and check that one dialog arrives with the expected message and explanation.